The Matroska file reader keeps its own private helper for finding the first non-zero byte in a block when skipping zeros. Other readers probably need the same scan, and duplicated copies can drift apart. The zero-skipping in this reader should rely on one shared scan and behave exactly as it does today.

Today `SkipZeros` in `MatroskaUilsFileReader` reads blocks whose size grows by a factor of four up to `sizeof block`. It passes each block to a file-local `FirstNonZero`, which compares eight bytes at a time through `memcpy` into a `uint64_t`, then finishes byte by byte and returns `count` when every byte is zero. The AVI walker tests exercise the same kind of zero skipping, so the scan probably has other users. A copy hidden in an anonymous namespace here is the wrong home for it. I'm moving it onto `FileHandle` as `LeadingZeros`, since `file_` is the object that fills the block. It belongs there rather than in a new utility file.

The behaviour must not change. `LeadingZeros` has to return the index of the first non-zero byte, or `got` when the whole block is zero, so that `stopped` still becomes true only when zeros < got. It also has to handle a count that is not a multiple of eight, an all-zero block, and a non-zero byte inside the word tail.

I still need to check that `FileHandle` declares and defines `LeadingZeros` with the same `(const unsigned char*, size_t)` contract, and that the `cstring` include stays wherever `memcpy` ends up. A test should pin `LeadingZeros` on empty, all-zero, odd-length and mid-word cases.